The console's test-page command carries its own page enum, which duplicates the page list that the panel labels and the page writer already know as separate click methods. Console, panel and writer should name a test page the same way, so a page is added or renamed in one place.

Today ConsoleCommand declares its own nested Page enum, with the values Clear, Message, Dive, Synchro, Result, Blank, All, Next and Logo. The console maps each value to a TestPages member pointer, such as LblBlankTestClick, and passes that pointer through m_controls.testPage. So the console, the panel and the writer each keep their own list of pages. Only the click methods link them, and those method names are unclear in places: LblCountDownClockClick is the one that sends the next-event page.

I want one shared TestPage enum that lives in its own header. ConsoleCommand includes that header and its page field switches to TestPage, with Clear still the default. Blank becomes BlankTest and Next becomes NextEvent. The typed words "blank" and "next" stay exactly as they are in the parser's table. TestPages then gains a single send(TestPage), and the console calls sendTestPage(page) rather than choosing a member pointer.

The logo's "nothing queued" check and the blank test's follow-up reply have to move to the new enum values. A test should check that all nine words still parse to the right TestPage, and that "next" still writes text file B.